The test that covers what entering each wizard step does (EstadoAsistente::EntradaDePaso) compares against a table that copies the function's own table row for row. If the production table changes, the test has to change the same way, so it proves little. It also does not say what the rules are. I want the test to state the rule instead. Every one of the seven steps draws its buttons once. Steps with a first box put the focus on it. The equivalence and assignment grids take the focus before the buttons, and only the filter step shows the WHERE frame. Indices outside the range give nothing.

EntradaDePaso is being changed from a switch into a static array of kPasoSQL + 1 vectors, with a bounds check for paso < 0 and paso > kPasoSQL. The EntradaDePaso test still keeps its own array of seven expected vectors and compares each index against it. That array is the same literal as the production table. Someone editing one would probably copy the edit into the other, so the test shows agreement between two tables rather than the behaviour we mean. The comment above the test also only describes the order and the WHERE frame. It does not say that Botones appears exactly once.

I rewrite the test as a table of facts per step: which focus entry, if any; whether the focus comes before the buttons; and whether the filter frame appears. From those facts the test builds the expected vector. It starts from {Botones}, inserts the focus at the front or the back, and appends FiltroAvanzado when the flag is set. It then compares against the whole vector with EXPECT_EQ, so extra, missing or duplicate entries still fail. Steps 5 and 6 have no focus entry, so I use std::optional, and I need to check that <optional> is available in the test file. SCOPED_TRACE(c.paso) takes the place of the streamed index, so a failure still names its step.

The out-of-range checks for -1 and 7 stay. They cover the new guard, and 7 is one past kPasoSQL, which would read past the array. The FiltroAvanzadoVisible assertions that follow are unrelated and remain. I reword the comment to state the rule: buttons drawn once, focus on the first box (before the buttons on the two grids), the WHERE frame on the filter step alone, and nothing outside the seven steps.